The transfer-run GUI tests build their whole program window by hand. They set the home directory variable, write the connection .ini with its BOM, set the language global, create the main form and data module, and then undo all of it in a destructor. They also carry private copies of the SQLite script runner and the combo-box picker. Other GUI tests probably need the same setup, and the copies will drift apart. I want this test to use the project's shared test support for bringing up and tearing down the program window, so the suite stays consistent and shorter.

Right now the `Window` fixture in this test does everything itself. Its constructor sets `MOVARO_HOME` to the temporary directory and creates two SQLite files through a local `exec` helper that opens a `Connection` in Create mode. It writes `RepConn.ini` with a UTF-8 BOM and CRLF lines naming Src and Dst. It sets `sLngType` to "cz", makes `TForm1` and `TDM`, points the `Form1` and `DM` globals at them, and shows the form. The destructor reverses this: it resets the form, clears `DM`, resets the data module, clears `sFieldNameS` and `sFieldNameD`, and unsets the environment variable. A local `pick` finds combo text, asserts that it exists (listing every item if it doesn't), sets the index and emits `activated`.

None of this is specific to transfer runs. It is the standard way to bring up the application window against a scratch home directory. Keeping it here means every GUI test file repeats the global wiring and the teardown order, and forgetting one cleared global leaks state between tests. So I'll rely on shared helpers in the test support area: `test::runSqlite` in place of `exec`, `test::pick` in place of the local picker, and `test::ProgramWindow` from "support/programwindow.h". `ProgramWindow` takes the home path and the raw ini bytes and owns the form, the data module, the globals and the environment variable. I still need to confirm that `ProgramWindow` really does everything the old destructor did. That means clearing `DM` before resetting the data module, clearing the two field-name lists, and unsetting `MOVARO_HOME`. It should also set the language and show the form the way the old constructor did. If it misses any of these, the later tests in the same binary could behave differently.

I'm passing the ini as bytes rather than having the helper build it, because the connection line format is test data. Other tests may want different servers, and the BOM is now just a leading U+FEFF in the QString before `toUtf8()`. The bytes written are the same: EF BB BF followed by the lines.

One ordering detail matters. `src` and `dst` move into the member initialiser list. They are declared after `dir`, so `dir` exists when `filePath` is called. Declaration order also governs destruction. `program` is declared after `dir`, so the window is destroyed before the temporary directory goes away and any open SQLite handles close first. `form` becomes a plain `TForm1*` taken from `program->form()`, and the explicit destructor goes away. The `scalar` helper stays local because it reads a value back rather than setting up. Its `Connection` usage still needs the db header, so that include stays. The includes for QCheckBox, QFile, QTextBlock and "lang/langstate.h" no longer seem needed. I'll check that nothing else in the file still uses them before dropping them.

One edge case is that `test::pick` uses ASSERT inside a void helper. A failed lookup returns early from that helper, but the constructor keeps going. That is the same as before, since the local version behaved identically.

The existing tests are the check: `RunsOffTheWindowThreadWithControlsLocked` and its siblings should pass without changes. Running the whole suite in one process will show whether teardown still clears the globals between cases.